When `ReadRegistration` finds an uninstall entry that names no installation folder, it returns nothing but leaves LastError at whatever it happened to be. Callers then cannot tell "not ours / no such entry" from "the registry could not be read". That distinction is needed so a removal can decide whether to touch the entry and can report failures clearly.

Right now `ReadRegistration` returns nullopt in two different cases. One is when `ReadUserRegistryKey` fails, and there LastError is probably set by the registry layer. The other is when the key exists but its InstallLocation is missing, is a number, or is empty. In that second case nothing sets LastError, so it keeps a stale value from some earlier call. The uninstall path now removes the entry before the uninstaller's own files, and a caller needs to know whether a nullopt means "there is no entry of ours" or "reading failed". A fault-injection run that fails every operation in turn would otherwise see random codes.

I set LastError to `platform::err::kFileNotFound` in the no-folder branch, so an entry without a folder looks like an absent one. That is also the code a missing key probably gives. This means including platform/error.h. I prefer this to a richer return type because the header and callers already work through LastError. The header comment should say that a missing entry or one without a folder gives LastError 2, and that other read failures leave their own code. A test should pin down that an entry with an empty or numeric InstallLocation yields nullopt with LastError 2 even when LastError held another value before the call.